The constant folder in the derivative code reads numeric literals and applies the single-letter function codes (sin, cos, the inverse hyperbolics, log, log10 and so on) with its own copies of logic the expression core already has. Because the two copies can drift apart, a folded constant might not equal the value the same unfolded text evaluates to, and any fix to the core's number parsing or function semantics has to be repeated here by hand. Folding should give exactly what the expression core gives for the same number text and function codes.

Right now `ReadLeadingNumber` runs `std::from_chars` in fixed format and handles failures itself: invalid input gives 0.0, and an out-of-range result becomes infinity if any digit before the decimal point is non-zero, otherwise 0.0. `ApplyFunction` holds a full switch from '-' and 'A' through 'Z' to the matching std math call, plus reciprocal forms, with a comment saying the inverse hyperbolics are written "as the expression core computes them" so folded and unfolded values agree. That comment shows the problem: the match depends on someone keeping two tables in step.

I'll include the core's header and call its decimal reader (`ReadDecimal`) and its function dispatcher (`ApplyFunctionCode`), so there is one copy of each. The local wrappers stay because their rules are specific to folding. '-' is unary minus here, so it is handled before dispatch, and any character outside 'A'..'Z' passes its operand through unchanged as before. I only hand letters to the core so that a character it does not define can't cause surprises. I'll keep `value` starting at 0.0, so if the core's reader leaves it untouched on bad input, the result is still 0.0. I still need to check that the core reader treats invalid text, overflow (large versus all-zero integer part) and underflow the way the old code did, or else decide the core's behaviour is the right one. `<charconv>` is no longer needed.

A test should fold each letter code on a few operands, including out-of-domain ones that give NaN or infinity, and check the result is bit-identical to evaluating the unfolded expression. It should also cover unary minus, a non-letter code, very long literals, literals with many leading zeros, and input with no digits.